The closing summary of the cliff-seed benchmark is misleading. It reports, across configurations, the range of levels above the cliff at which all trials first decode. But it takes the first level with full decoding, even if a higher level tried then drops trials, and a min-to-max range hides how configurations are spread. I want the summary to count configurations by the lowest level from which every level tried decodes all trials, including those that never reach that within the levels tried.

Right now each configuration's row gives by_level, the number of successful decodes per level, with index 0 at the cliff. The summary uses std::find to locate the first entry equal to kTrials and folds that index into least_above and most_above. The value kMostAbove + 1 stands for "not within the levels tried". The flaw is that the first full level is not a threshold. If a configuration decodes all trials at +1 dB but loses one at +2 dB, it still counts as "all from +1 dB", which claims more than the data supports. The min-to-max pair also hides whether most configurations sit at the low end or a few outliers stretch the range.

I will scan each by_level from the top down. I start at kMostAbove + 1 and step down while the entry below the current position equals kTrials. The result is the lowest level from which every higher level tried is full, or kMostAbove + 1 when the top level itself falls short. This is simpler than patching the std::find result with a second check. I will tally these results in a histogram, from_level, with kMostAbove + 2 slots. The printout lists only non-empty buckets, labelled as the cliff, +N dB, or none up to +kMostAbove dB, and ends with the total configurations.size(). The fewest/most range at the cliff itself stays as it is.

Edge cases to check: a configuration that is full at every level lands in bucket 0. One that is non-monotonic must land above its dip, not at its first full level. One that is full only below the top lands in the "none" bucket. The indexing assumes by_level has at least kMostAbove + 1 entries, so I will confirm that when the row is built.